The read thread's state (devices, frame pool, counters, lock, control window and the thread itself) lives directly on the whole application object. A test of the read thread alone has to build the entire app and include the app layer, and it reaches into the raw thread handle. I want that capture state to stand as its own piece, held by the application, so the read thread can be driven and checked on its own. Stopping should work whether or not the thread is running. Tests should also confirm that a stop wakes a thread starved of frames instead of waiting out its pool wait.

Today the read thread fixture creates an app::CaptureApp from a simulated board and key source. It then reaches into the app's fields: currentDevice, nullDevice, boardDevice, appLock, framePool, okCount/errorCount/skipCount, controlWindow, and readThread, which is a std::thread that it checks with joinable(). The lifecycle test's destructor sets stopFlag by hand, checks joinable, and only then calls usbThread_stop. It reads readThreadEnded as a bare atomic. So every test that touches the thread depends on the internals of the whole application, and a device-level test pulls in the app header just to get at the capture fields.

The cause is that capture state and program state share one struct. Settings, the png and avi counters, and the control window logic sit next to the USB devices, the pool and the thread. I plan to move the capture part into its own session object in the device layer. It will take the transport and key source, and CaptureApp will hold it as a member named capture. usbThread_start and usbThread_stop will take the session rather than the app. The read thread fixture can then build just the session and no longer include the app header.

I could keep the fields on CaptureApp and only narrow what the tests touch, but the device test would still depend on the app layer, and that dependency is the real problem. I also don't want to keep the std::thread public. The session will answer whether the thread is running and whether it has ended, and the tests will use those answers. The stop path will own setting the stop flag. That lets the lifecycle destructor drop its hand-set stopFlag and its joinable guard and call usbThread_stop unconditionally after releasing the gate, so stop has to tolerate a thread that was never started or has already been stopped. The read thread fixture's own stop() still checks that the thread is running before asserting that the stop succeeds.

The starvation test needs tightening. Once "read_thread starved" appears, the thread is in its next 500 ms pool wait, begun when that line was written. The old check allowed a 10 s stop, so a stop that merely waited for the time-out would still pass. I'll give usbThread_stop 250 ms and require the elapsed time to stay under 250 ms, so letting the wait run out would miss. After the stop, the thread must report ended and not running. The starved line must still have appeared exactly once, which shows the wait was woken rather than timed out. After releasing the window, the pool must yield exactly FramePool::kFrameCount frames and then nothing, so no leftover wake sits in the queue.

Other callers have to follow. The lifecycle test reads app->capture.currentDevice, nullDevice, boardDevice, appLock and readThreadEnded(). The soak tool and the frame holders test rename their CaptureApp variable to program, so that capture can refer to the session. The frame holders test sets program.capture.currentDevice, while settings, the png and avi counters and ControlWindowLogic still take the program. Anything else that touches those fields on CaptureApp, such as switchDevice and appInit, probably needs a look too.

The remaining read thread tests keep their meaning with only the owner renamed. These cover white error frames with no board, ok counts with a board, six silent short reads and a seventh that becomes an error, frames going back to the pool with no window, and the board vanishing mid-run. Each should still end with the pool intact.